The board windows' images and tab sprites can only be put into an archive through the board test fixture's own archive setup. Other tests that need a world able to show board windows have to copy that setup. The board image set-up should be reusable from any test that builds its own archive.

Right now BoardTest::Archive() starts from CArchiveBuilder::MinimalGame(), adds the widget sprites, and then adds the board assets inline. Those are the four window pictures (BullWin.slr, MailWin.slr, BullReadWin.slr, MailReadWin.slr) made from seeds starting at 40, some coloured entries in a loop, and BullTab.slr. Because all of that sits inside Archive(), which also creates the builder and returns it, another fixture can't add the same assets to its own builder. It would have to duplicate the seeds and file sizes, and the copies would drift apart.

I'll move the board-specific additions into a static member that takes a CArchiveBuilder by reference, and make it public in the header so other fixtures can call it without inheriting from BoardTest. Archive() keeps doing MinimalGame, then widget sprites, then the new helper, so the order and seeds stay the same and BoardTest's archive should not change. The helper doesn't add widget sprites itself, so callers probably need to call CWidgetSprites::AddTo too. The existing board tests should still pass as they are, and that is enough of a check here.